The time step both advances the grains and does output. On sampling frames it writes the data row, drives the structure analyses, writes tracker, velocity and speed-density rows and prints the status line. It also writes a detector row for every dead particle that escapes. The only way tests or benchmarks can watch or silence this is to patch a global table of function pointers. I want the step to do no I/O at all and to hand its caller everything needed to write those outputs. The files must stay exactly as they are today.

Right now `timeStepOnce` takes a raw particle pointer and a live count and returns nothing. Any change to the live count reaches the caller only through the shared parameter state. Everything it produces leaves through `stepOutputs`, an inline global `StepOutputs` whose members default to the program's own writers. That is why the header pulls in the run log, structure, tracker, cooling and velocity-output headers even though the step is only physics. Tests have to swap those pointers, record the calls, and restore the table. The outputs are also tied to the moment inside the step when each one was called.

I'd rather return a value. The step will take the simulation object and hand back a report. The report carries which kind of frame it was: plain, sampling, or temperature-only for the thermostat. It also carries the live count after escaped dead particles went back to the reserve, plus the energies, temperature ratio and coupling measured on sampling and temperature frames. The caller then decides what to write. The header then needs only the particle and simulation headers and `<vector>`. Keeping the pointer table would leave the step dependent on every analysis module, and its tests would still be watching calls rather than checking values.

Two things depend on timing, and the report has to freeze them. `returnToReserve` resets the slot and overwrites its position, radius and colour, so the escaped particle has to be copied before that. Otherwise the detector row would see a parked particle. The structure analyses run on positions before the integration, so on a sampling frame I keep a copy of every slot as measured. The coupling average is the subtle one. The pair correlation output records the running average from before this frame. The new coupling therefore must not join the average inside the step. I'll leave that to a separate call that the caller makes after writing the frame's outputs.

The callers of the step will need updating. So will the test fixture, which still sets up `stepOutputs` lambdas and calls the step with a pointer and a count. It should instead check the returned report. The frame kind should be correct for frame 1 and for multiples of `analysisFreq`. Escaped particles should come back with their pre-reset positions. The sampled snapshot should differ from the positions after integration. The running coupling average should stay unchanged until the completing call is made.